All repaint throttles in the program share one hidden global pace driven by a static tick. Repaints can't be grouped per window, and each window can't drive its own flushes. The screen and lamps of one window should repaint together at a pace that window owns. A widget used alone should still pace itself.

Today RepaintThrottle keeps a single static pace for the whole program. Every throttle joins it, and MainWindow::cm_OnComm calls the static RepaintThrottle::tick() at the end of each turn of reads. That global state ties every widget anywhere to one clock. It also makes the pacing impossible to scope to a window or to test on its own. I want the pace to be an object, RepaintPace, that the window owns as a child. The throttle then holds a QPointer to it, so the pace may be destroyed before the throttle.

ScopeSurface gets a setRepaintPace that forwards to its throttle's setPace, and Lamp gets the same. MainWindow creates the pace and hands it to pic and to every Lamp found among its children. It then calls m_repaintPace->tick() where the static tick was called before. The header comment should speak of the repaint pace rather than the throttle's rate. The surface's throttle makes no pace of its own unless it has none when a repaint is asked for, so a surface standing alone still repaints.

Edge cases follow from this. A repaint that is requested before setPace must move to the new pace. A throttle whose pace has gone must fall back to a pace of its own.

Tests should pin down several things:
- A surface and a lamp sharing one pace repaint together on a single tick.
- A pending request survives a call to setPace.
- Deleting the pace before the throttle does not crash.
- A surface with no pace still repaints on request.